When the US keyboard setting is on and another layout (Cyrillic, Greek, AZERTY and so on) is active, the main window's commands still read the key that layout produces. Ctrl-shortcuts such as copy and the grid search then do nothing or do the wrong thing. Only typed letters and the apostrophe are corrected today, and only where text is entered. With the setting on, the main window should read letters, digits and "/" by their place on the keyboard, so that shortcuts and search behave the same whatever layout is active.

This file holds `UsLayoutCharacter` and `RetypeInUsLayout`. The first maps an event's native scan code to its US character using X keycodes: the q–p row from 24, a–l from 38, z–m from 52, and 48 for the apostrophe. Case follows the typed text, or Shift when the key typed no letter. The second builds a replacement `QKeyEvent` carrying that character and sends it to the receiver. Neither helps commands. `TMainForm::FormKeyDown` switches on `event->key()`, which under another layout is the foreign key, so Ctrl+C and the other shortcuts miss. The helpers also have nothing to do with the on-screen `LetterKeyboard`, which is the only thing that needs `QPainter` and friends here.

I want a lookup that returns a `Qt::Key` by physical place and also covers the digit row and "/", because shortcuts use those. I'll put it in its own widgets header instead of growing this file, so the main form can include it without pulling in keyboard drawing code. That lets me delete both functions here, along with the `QKeyEvent` include and the forward declaration in the header. Anything that still calls `RetypeInUsLayout` or `UsLayoutCharacter` must move to the new header, so I need to look for callers in the text-entry widgets.

In the main form, a small helper uses the place-based key only when `KbrdLayout` is set and the lookup knows the key. Otherwise it falls back to `event.key()`, which also covers platforms that report no scan codes. Keypad digits and "/" can share key values with the main keys. So with Ctrl held and `KeypadModifier` set, the form should not treat the press as a shortcut. Tests should pin down the scan-code mapping for letters, digits and "/", the unknown-key fallback, behaviour with the setting off, and the keypad exclusion.